Profile round trips lose data today. A text parameter (not an event text) that starts or ends with a blank, or starts and ends with the same quote character, is written bare. The reader then trims it, so it comes back different. Every text should read back exactly as it was written, apart from CR and LF.

When it writes a profile, appendValue already puts event texts inside double quotes, but Text and Firmware values go out bare through readText. The reader trims blanks and takes one pair of matching surrounding quotes off a value. So a text like " x" or "'x'" loses those characters on a write-then-read. The header comment currently lists this as a known loss, and the round-trip test's randomText avoids those characters at the ends for non-event texts. I would rather not change the reader, because hand-written files probably rely on the trimming. The writer can wrap only the texts the reader would alter in double quotes. Plain texts stay as they are, which keeps ordinary files unchanged. A helper checks for a blank at either end, or for a text of two or more characters whose first character is ' or " and whose last character is the same.

Edge cases: an empty text stays bare. A text like "a" wrapped in quotes becomes ""a"", and the reader strips only the outer pair. That is the one-pair behaviour the helper's comment states, and the round-trip test should confirm it. I will update the header comment, and let randomText draw blanks and quotes often at the edges for every storage. The fuzzer should check that writing what it read, then reading and writing again, gives identical text.